The keyboard-only desktop journey test adds four targets by pressing the arrow keys in the kind picker, but it never checks which kind each target actually became. It infers the kind from the displayed name, which says nothing for a traceroute and cannot tell a plain host ping from another kind that shows the same address. A regression in the picker's order or in arrow handling could slip through. The test should confirm that each added target has the intended kind and is enabled.

The loop pairs each arrow count with a host, an optional end host and an expected name. For the traceroute row the name is empty, so the name check is skipped. For the host ping and the service check the expected name is just the address typed in, so it shows the field was read but not which kind the arrows selected. Only the sweep's derived "/24" name hints at its kind. The enabled state is checked for all four in a separate pass after the loop. So the one thing the comment says the arrows do, choosing the kind, is never asserted.

The direct fix is to have the test hook report each target's kind. I plan to add a "kind" field to the targets JSON, filled from label(spec.kind), and to update the comment that documents that request. Then each row's fourth element becomes the expected kind label: "Host Ping", "Ping Sweep", "Traceroute" and "Service Check". I still need to confirm that label() returns exactly those strings. Checking the kind inside the loop, together with enabled, ties each assertion to the target that was just added. The index already comes from the arrow count and is confirmed by the selected() wait, so the separate pass over targets() and its explicit count of four no longer add much. I am dropping that pass.

The sweep's derived name is still worth pinning, so after the loop I assert that target 1's name is the address's first three octets plus ".0/24". The focus check stays as it is and compares against each target's own name, so it works for the traceroute too.